Several GPU renderer test fixtures each repeat the same setup. They create an offscreen GPU in SetUp, assert that creation worked, and keep the result in their own member. The setup should live in one shared place, so new GPU tests do not copy it and any fix to it lands everywhere.

Today HiddenRootTest derives from the plain gtest Test. Its SetUp calls testing::create_gpu(), asserts has_value() with the error text, and moves the value into a testing::Gpu m_gpu member. SvgClockTest does exactly the same. The only real difference between the two fixtures is their own members: at() and the window constant here, and frame() plus m_renderer there. I want a common base, testing::GpuTest, in a header under the renderer's testing directory. It does the create_gpu call, runs the assertion and owns m_gpu. Both fixtures then inherit from it and drop their own SetUp and member.

A free helper function would still leave each fixture with a member and a SetUp to write. A base class removes both, and the helpers keep using m_gpu unchanged. So the base has to expose m_gpu as a protected member under that exact name. It also has to be a gtest fixture, so an ASSERT failure in SetUp still skips the test body as it does now.

The window constant, at() and m_renderer stay in the derived fixtures. Other fixtures with the same setup probably deserve the same switch, which still needs a look. No new test is needed: the existing tests passing as before is the check.